The proxy has a delay setting (counters_.DelayMs), but an answer can still reach the client as soon as the origin sends it. I want the configured delay, counted from the moment the request has been read, to hold back the first byte of every answer on both plain forwards and CONNECT tunnels. To the client it should look as if the origin itself were that slow. This lets slow servers be simulated without touching them.

Run reads the request header and then hands off to Forward or OpenTunnel. From there the answer goes out through AnswerTo and the PacedRelay. Nothing in that path knows when the answer may begin, so the first byte leaves as soon as the origin offers it. The delay has to be measured from when the request was read, not from when the origin answers. Otherwise a slow origin would have the delay added on top, which is not "as if the origin were that slow". So I compute one deadline in Run, right after CaptureHeader, from steady_clock::now() plus DelayMs. I clamp DelayMs to zero or above so a negative setting means no delay. The deadline is a steady_clock time point, and I pass it down to Forward, OpenTunnel and AnswerTo. AnswerTo hands it to the relay through HoldFirstByteUntil.

Passing an absolute time rather than a duration matters on the HTTP/1.0 retry. The second AnswerTo has to reuse the same answerAt so the delay is not paid twice. The hold belongs in PacedRelay before the first send, so interim answers are held too. A run that gives up while waiting has to end. The 100 Continue line in Forward is written before any relay exists, so it is probably not held back; that still needs a look. Tests should pin down four things: no byte arrives before the deadline, the retry does not double the wait, a negative DelayMs means no wait, and a client that leaves during the wait is abandoned.